The log view is getting a Colours mode that draws lines the way a terminal shows them. That drawing has to show each byte exactly as the plain view does: control bytes as a middle dot, and every other byte as its mapped character. Otherwise the two views drift apart and show the same log differently.

Right now displayText and displayCharacters each decide, in their own code, how to draw a byte that is not a tab. If isControl(c) is true they draw QChar(0x00b7); otherwise they draw QChar(characterOf(c)). The colour painting code that builds the styled runs needs the same rule for the bytes it draws. A third copy of the rule would be easy to let drift, so I want one inline shownCharacter(unsigned char) in the header. The header is where displayText is declared, so the run-building code can call it too. Both functions here then call it, and each still handles the tab first: displayText expands a tab to blanks up to the next kTabColumns stop, and displayCharacters keeps it as a tab character.

This should change no output. The existing tests of displayText and displayCharacters probably already cover this. If they do not, a test should check that a control byte shows as U+00B7 and a high byte shows as characterOf's mapping, in both functions. Ideally the same test checks that colour mode draws the same characters.